The video call benchmark reports nothing about how quickly members see each other's camera after someone joins. The join-latency check now sits in a unit test with a wall-clock limit, and that test is fragile on loaded machines. Time to first pictures should be measured and reported by the benchmark.

Right now BM_VideoCall, after syncing documents and starting screen share, runs a fixed warm-up of 120 frames with a sleep of frame_period between them. Then it clears the glass latency vectors. Nothing is measured during that window. The camera unit test used to assert under 1000ms from join to mutual pictures. That is a wall-clock bound, and it is fragile under load, so the time belongs in the benchmark. The test will instead check how many camera frames Ben received before first showing Ana. I want the benchmark to report the join-to-pictures time as a counter.

I'll take a timestamp when warm-up starts and check each frame whether every viewer holds every other member's camera picture via video().picture. The first time that is true, I record the elapsed milliseconds. The loop keeps its 120-frame minimum but continues past it until all pictures arrive. That way a slow join doesn't silently yield -1 when it could finish a bit later. A hard 20-second cap guards against hangs. If the cap is hit, the counter stays at -1, which clearly marks a failure. I'll export it as state.counters["join_to_pictures_ms"].